The band-render tests still speak the old language of the band planner. They build regions as host rectangles with `left`/`top` fields and pick the filter method with bare doubles, 2.0 meaning splatting and 1.0 meaning box averaging. The planner and `Band` now work in the project's own rectangle type, so these tests no longer match the interface they exercise. The tests should compile against the current planner and read naturally: rows taken as start and end, and methods named rather than coded as magic numbers. That keeps them clear for whoever next touches band planning.

Today the test helper `rowsOf` reads each `Band`'s `region` or `rows` as a `QVRect`, pushing `top` and `top + height`. `PlanBalancesTheRegionsWork` hands `planBands` a `QVRect{0, 0, 10, c.height}`. `BandsGiveTheBytesOfOneInstance` passes `settings.region`, which is a `QVRect`, straight into `planBands`. The header now declares `Band` with `Rect region` and `Rect rows`, and `planBands` takes a `const Rect&`, with `Rect` coming from `model/rect.h`. So the test has to follow.

In `rowsOf`, I switch the reference to `dof::Rect` and push `r.y` and `r.yend()`. The planner's own code uses `yend()` for the bottom edge in the same way, so the expected row lists in the cases table should not need touching. The edges they describe are the same numbers. In the balance test, I construct a `dof::Rect{0, 0, 10, c.height}` instead.

The instance test is the subtle spot. `settings.region` belongs to the host render settings and stays a `QVRect{0, 0, w, h}`; I leave it alone. I could write a small conversion from it, like the host-rect helper the planner file has, but that helper lives in an anonymous namespace and goes the other way. Writing `dof::Rect{0, 0, w, h}` directly is simplest and obviously describes the same area. The edge to keep right is that the two must stay identical. If the planned region differed from the instance's render region, the banded bytes would not be comparable with the single-instance bytes.

While I'm in this loop, I replace the `double method` iterating over {2.0, 1.0} with `FilterMethod` over `kMethodSplatting` and `kMethodBoxAverage`. The comparisons that pick " splat" or " box", the `reach` choice (7/5 for splatting rows/columns, 5/3 otherwise) and the box-table skip all read better named. The seed still uses `int(method)`, which only preserves the existing random streams if those enumerators carry 2 and 1. That probably holds, given the old doubles, but I'll check the enum's values. How the method reaches `settings` also needs a look, since it was a double before.

What the tests pin down stays the same. Planned bands' row and region edges must match the table for each case. For every format, with splatting, and with box averaging where `boxTablesExact` holds, three bands along rows and along columns must reproduce the bytes of one whole-region instance. `ASSERT_EQ(bands.size(), 3u)` continues to guard the plan.